Double-quoting text is implemented in too many places. This HTML-building file has its own private `dq` helper that forwards to `DesktopAppBasis::dubbeleQuotes`. It also ends with two stray global functions, `enkeleQuotes` and `dubbeleQuotes`, that duplicate the ones in `DesktopFunkties`. Other modules have similar local shortcuts and aliases. I want one quoting implementation, in `DesktopFunkties`, used everywhere, with the wrappers and duplicates gone. The HTML this file generates must stay byte-for-byte the same.

Most attributes this file emits go through an anonymous-namespace helper `dq`. That helper calls `DesktopAppBasis::dubbeleQuotes(tekst, false)`, so quoting in the HTML layer depends on the application base class rather than on the general utility module. This covers the table class in `tabelBegin`, the link target in `maakLink`, the image sources and alt text, every attribute in `maakInput`, and the select and option values in `maakHTMLChoice`. The file also ends with two free functions outside any namespace, `enkeleQuotes` and `dubbeleQuotes`. They wrap text in quotes with no spacing option, and nothing in this file uses them. They only duplicate `DesktopFunkties` under the same names in the global namespace, which invites ambiguity and silent divergence.

The root cause is that quoting grew up in several homes: `DesktopAppBasis`, `DesktopFunkties`, and local one-liners like this `dq` and the one in the SQLite module. `DesktopFunkties` already has the real implementation, built on `omring` with a `metSpaties` switch. So the clean fix is to make it the only one and call it by its full name.

I could instead keep a local `dq` and just repoint it at `DesktopFunkties`. That would shrink the change, but it keeps the very pattern I'm trying to remove: every module growing its own two-letter alias. `DesktopFunkties` itself carries `dq`, `eq` and `mspn` aliases that are going away. So I'll write `DesktopFunkties::dubbeleQuotes` at each call site. Several expressions then exceed the line width, so I'll rewrap `tabelData`, `plaatsAfbeeldingMetLink`, `maakHTMLChoice` and the option loop rather than leave long lines.

The edge case that matters is spacing. The old helper passed `false` explicitly, and HTML attributes must not gain padding: a quoted `href` with surrounding spaces would change the output. I intend to call `DesktopFunkties::dubbeleQuotes` with only the text. I must confirm in its declaration that `metSpaties` defaults to false. If it doesn't, I'll pass `false` explicitly. The other modules use the `true` form for messages, and those calls must keep that argument. I also need to check that this file includes the `DesktopFunkties` header. It still needs `DesktopAppBasis` for `vr` in `maakInput`, so that include stays.

Before deleting the global `enkeleQuotes` and `dubbeleQuotes`, I need to search the project for any unqualified caller that resolved to them. Removing them could otherwise either break the build or quietly switch a caller to a different overload. The same applies to `DesktopAppBasis::dubbeleQuotes`: its members call it unqualified, mostly with `true`, so those calls move to `DesktopFunkties::dubbeleQuotes` with the same arguments. The SQLite module's local `dq` (which used `true`) goes the same way. Any remaining uses of the removed `DesktopFunkties::dq`, `eq` and `mspn` aliases across the project also need renaming.

Tests should pin down the exact strings. `tabelBegin("x")` must yield `<table class="x">` plus a newline. `maakLink` must prefix `http://` only when neither `http://` nor `https://` starts the address, and must quote the result without spaces. `maakInput` must produce `name`, `style`, `formtarget`, `type`, `id` and the optional `value` and `onclick` attributes quoted tightly. `maakHTMLChoice` must mark only the chosen index as `selected`. A compile-level check that no global `dubbeleQuotes` remains would catch stragglers.